Synthetic recordings are written without any description of their sensors. Tools that read a device recording's configuration get no frame rate or IMU noise figures from them. Each synthetic recording should state its camera rate and the simulated IMU's noise and bias random walk, so it reads like a real device's recording.

Today the generator fills in the rig dimensions and the seed on the options, then builds the sequence and renders it. Nothing puts the camera rate or the IMU noise into `recording.configurationYaml`, so anything downstream that expects these keys finds them missing. The noise figures already exist on the simulator side as `testing_support::ImuNoiseDensities`, so I take them from a default-constructed instance. Copying the numbers in here would let the two drift apart. I format `frameRate`, `gyroNoiseStd`, `accNoiseStd`, `gyroBiasRandomWalk` and `accBiasRandomWalk` with snprintf into a fixed 256-byte buffer, which is ample for five numbers.

I prepend these lines rather than overwrite, because `configurationYaml` may already hold content, and it is kept after them. I still need to check that such existing content can't repeat these keys. I use %.9g so the floats round-trip. A test should read the generated configuration and confirm that each value matches the simulator defaults and `options.frameRate`.